When two runs rebuild the same table at once, the second run cannot get the scratch file beside the .tbl because the first run holds it. Today it quietly falls back to a file in the temporary folder, carries on, and later replaces the table under the first run's feet. Instead, the second run should fail the way creating a file another program holds fails on that system. It should still finish its own walk first, so that an unreadable container is reported before anything else. A leftover from a dead run should still be taken over as before.

Right now CreateScratch returns a bare file handle, and null covers every way of not getting one. In the POSIX code, TakeOver folds several checks into one condition and returns nullptr if any of them fails. Those checks are: the file is not a regular file, the non-blocking flock fails, or the fstat/lstat identity check fails; a failed ftruncate returns nullptr in a separate check after it. A freshly created file whose flock fails also yields nullptr. TTableReplacement sees only null and falls back to CreateTemporary. So "another live run holds this table's scratch" looks exactly like "the folder won't let me write here", and the run continues as if nothing were wrong.

The fix is to tell these cases apart at the source. I'll have CreateScratch return a small result holding the file plus a flag saying another run holds it. The flag is only meaningful when there is no file. On POSIX, the held case is a flock that fails with EWOULDBLOCK in TakeOver, or a flock failure on a file we just made with O_EXCL. The second case only happens when a run took our new file for a leftover at once, so it is that run's file now. In TakeOver I'll do the regular-file check right after opening, then the lock, and set the flag only for EWOULDBLOCK. A file that is not regular, a lock failure with another errno, an identity mismatch, or a failed truncate stay plain fallbacks. On Windows, a failed CREATE_ALWAYS open with ERROR_SHARING_VIOLATION is the held case. The reparse-point refusal is not.

I'm keeping the fallback to the temporary file even when the scratch is held, rather than throwing in the constructor. The walk still has to run so that a container that cannot be read reports that first. Only Install then refuses, before flushing or opening the table. That is why the flag is stored on TTableReplacement instead of acted on immediately.

The error itself has to read like the system's own "file in use" failure. Windows already builds one in OpenTable from SystemText(ERROR_SHARING_VIOLATION) in two places. I'll add an InUse(Path) method on TFileSystem that returns the EFCreateError. Windows uses its sharing-violation text, POSIX uses SharingConflictText, and both use the absolute path. The two throws in OpenTable then call it too. The fault-injecting test file system has to forward InUse and carry the result through its CreateScratch wrapper. Its ScratchRefused faults return an empty result, which means not held. The header also needs to include Failures.h for EFCreateError.

For tests, the existing POSIX test should check three things. A second CreateScratch on a live run's scratch has no file and has the held flag set. The live run's contents are untouched. Once the live handle is gone, the next run takes the file over emptied. Other call sites that used the returned handle directly now need .File. Ideally a test also shows that a replacement whose scratch is held throws the in-use error from Install and leaves the table alone. Whether such a test exists or is easy to add at that level still needs a look.